Every image reader keeps its private state in the shared image-slot structure: JPEG offsets, libpng and libtiff handles, GIF decoder counters, a CCITT flag and spare catch-all fields. Adding or changing a reader means editing the common header, every slot carries room for every format, and the reader-only helpers are visible to the whole subsystem. I want each reader to own its state privately and the common image header to describe only what all images share. Behaviour must not change: pass-through copies, error cleanup and reuse of a slot after a failure all work as before.

Today `pdf_image` mixes three kinds of fields. Some describe the image (size, bits, colourspace, palette, mask settings). Two are hooks, `release_reader` and `copy_direct`, that a reader sets while it runs. The rest is a long block of per-format state: `jpeg_start`, the PNG handles with `row_buffer`, `current_row` and `idat_remaining`, the TIFF handle with its raster and band counter, seven GIF decoder fields, `ccitt_bit_reverse`, and a spare `reader_data`/`reader_value` pair. The comment admits these keep stale values in a free slot. The header also declares helpers that only readers use: `pdf_reader_fail`, `pdf_apply_colorize`, `pdf_apply_masked`, `pdf_set_image_source`, `pdf_close_image_file` and `pdf_is_colorspace_slot`.

The cause is that the slot is the only place a reader can keep anything while the data source pulls from it, because the source's `context` is the slot. That is why the fields piled up. I will keep the slot as the context and hang the reader's own state off it. It gets one opaque `reader` pointer and one pointer to a constant operations table that replaces the two loose hooks. JPEG shows the shape: a small `jpeg_state` holding `start`, and `jpeg_reader` pairing no release procedure with `jpeg_copy_direct`. I could keep the loose function pointers and just add the opaque pointer. But a table per reader keeps the hooks together with the state they serve and avoids two fields that must be set and cleared in step.

One piece is not private. Images that do not pass through end up as decoded rows that the XObject writer consumes. So I give the slot a shared `pdf_raster`: the rows, `row_length`, `row_count`, and `next_row` for the raster source. This replaces the PNG and TIFF row bookkeeping that each format kept in its own way. The palette stays on the slot as a pointer, but the reader's state owns its memory. It is valid only while the reader writes the XObject, and I will say so next to the field.

The reader-only helpers move into a reader header, which the JPEG reader includes in place of `readers.h`. `pdf_is_stencil_mask` stays here, now described only as the check "masked" needs. I also declare `pdf_is_open_image` here. It is the check for a handle that may be placed or closed: its XObject is one of the table's and no imported page. While I am at it, I mark with "not reset" the fields that keep stale values in a free slot: the dimensions, bits per component, components, colourspace, palette count, `xobject_index` and `source`. Whoever reuses a slot then knows what to overwrite. The reader files also move their file-local helpers into anonymous namespaces, as the stream checker and XObject writer do.

The edge cases are on the failure paths. A fatal report does not come back, so releasing a slot must run the operations table's release procedure. That procedure frees the reader's state, its source buffer and its file, and the table pointer and `reader` must then be cleared so a second release does nothing. A reader with nothing extra to free, such as JPEG, gives a null release procedure, and that has to be tolerated. The direct-copy hook must still be looked up only while the reader is installed.

Tests should open images of each supported format and place them. They should check that a JPEG still copies file-to-file from the stream's start and not from byte zero when junk comes before the stream. They should force failures partway through PNG, TIFF and GIF reads and check that nothing leaks, then reopen into the same slot. And they should check that "colorize" and "masked" are still accepted and refused exactly as before.